When a layer's laundered PostgreSQL table name is 63 bytes or longer, the layer is refused with a "was not loaded" error instead of being loaded. Layers with long names should load into a table with a shortened name, and the report should say that the name was cut.

Right now pg_target_table throws a PyExcText whenever the laundered name is 63 bytes or more, so such a layer is refused. Both gdb2pg here and to_pg elsewhere call it inside a try block. On success they claim the table in TargetClaims, and on failure they record the error in refused. For the progress labels, pg_table_label swallows that exception and falls back to the full laundered name. I want long names truncated with pg_truncate_identifier instead, keeping a flag that records the cut. The claim description should then mention the cut, so the claim step is better kept in one helper than repeated at each call site. Once pg_target_table no longer throws, pg_table_label has no reason to exist, and the label lambda can call pg_target_table directly, which no longer needs the schema.

Edge cases: two long layers that truncate to the same table name. TargetClaims should report that collision, but I still need to check that its message reads clearly. Tests should cover a name just under the limit, which stays unchanged. They should also cover a name at or over it, which loads under the cut name with the note in the claim description. Finally, two long names sharing a prefix need a test, to see whether the claim refuses the second one.